When the editor shows the notation faces (for example the even Latin, even Greek and high symbol faces), bold text looks hardly different from regular text, although printers embolden it clearly. The screen should show bold as it prints, and a bold letter must still keep the same column width as the regular letter it replaces.

The notation faces are monospaced TrueType fonts, and their files mark themselves fixed-pitch. The font engine probably declines to synthesise bold for a font flagged that way, since widening the glyphs would break the fixed advance. So a bold run in the editor renders almost like a regular one, while the printers embolden it. Rather than shipping edited font files or drawing bold text ourselves, I want to clear the fixed-pitch flag in memory before the data is registered. I will add a static helper, withoutFixedPitchFlag, next to registerNotationFaces. It takes the font bytes and returns them with the flag cleared. Changing those bytes makes the checksums wrong, so the helper has to recompute them, or the font may be rejected as corrupt.

The registration path still needs a look so that it loads the data through this helper instead of the plain file. A test should place ten letters as a regular run and then as a bold run in a RichEdit, for LatinEven, GreekEven and SymbolHigh. It should check that both runs are the same width, so the columns hold, and that the bold run has clearly more ink, more than 1.25 times the regular run.